The declarations of radius_connect and radius_ensure_open in this header sit on single lines that run past the width the rest of the code keeps. They, and their definitions, should wrap like everything else, so the formatting check passes and diffs stay readable. Behaviour must not change.

Each of the two declarations takes Log, RadiusConnection, RadiusSettings and Env on one line, which is longer than the project's column limit. The matching definitions in the source file have the same problem. Other files are off too: mark_dead, prepare_request, check_user and the hear_waiting_datagrams and ask_server_tls calls are either too long or broken at awkward places. The opposite case also exists: the TlsStream open condition in open_connection is split across two lines even though it fits on one. The likely cause is hand-wrapping, or a formatter run at a different width.

I will run the formatter over every affected file rather than fix only this header by hand. That keeps each declaration and its definition wrapped the same way, with continuation lines aligned under the open parenthesis. No signature, default or body changes, so callers need nothing. There is no logic to test. A normal build, the existing tests passing unchanged and a clean format check are enough.